If a user edits a file while its local rename or move is still waiting to be sent, the server moves only the old bytes. The edit is lost, because the move's completion settles the state row and nothing uploads the new content. After a move succeeds, any edit made while it waited should reach the server at the new path.

Today, when the server's moveFile returns 0, OperationService::move calls markFileState, logs the task as done and finishes it. Nothing compares the file on disk with what the server has. The state row for the destination keeps the mtime from the last sync until the move is done. A rename keeps a file's mtime and an edit changes it, so a different disk mtime at the destination means the content changed while the move waited. I have to read the row before markFileState runs, because marking the state probably rewrites it. After finishTask I queue a TASK_UPDATE for the destination with PathInfo::none().

I could queue an update after every move, but that would send unchanged files again. Comparing mtimes is cheap and uses what the row already holds. Edge cases: there may be no state map, no row, or a folder row. The row's mtime may be negative, or GetFileMTime may fail on the local path. In all of these I skip the update rather than guess. A test should rename a synced file, edit it before the move runs, and then expect the server to hold the new bytes at the new path. A second test should check that a plain rename triggers no upload.